The site check window lists everything the check finds: repaired findings, what the recovery says it did, problems with folders and links, and remaining findings. Today these lines always appear in English, whatever language the window itself is shown in, so a translated interface mixes languages in the middle of a report. The lines should appear in the window's language like the rest of the interface. Names and paths inside them must stay as they are, and no control character in them may break a line of the list.

Today the site check builds its list from plain strings. The helper `shown` takes a `std::string` and passes it through `printable` before turning it into a `QString`. `SaidLines::warning` receives a `string_view`. The `problems` vector is a `std::vector<std::string>` seeded from `verification.problems`, and a caught `Failure` adds `failure.what()`. The findings contribute `finding.text`. All of these arrive already formatted in English, so the interface cannot translate them. By the time the text reaches the window, the sentence and the path or name inside it are fused into one string.

The core now carries messages as `Message` values, a template with placeholders such as %1 plus their arguments. `Failure` exposes `message()`, sinks take `const Message&`, and the problem lists in embed and audit hold `Message`. So I switch this file to match. `shown` takes a `Message` and calls `translated(message, true)`. I am relying on that second argument to keep the printable filtering on the arguments; I should confirm that in coremessages. `SaidLines`, the `problems` vector, the `catch`, and the finding lines all follow. `site.unreadable` and `audit.problems` have to be `Message` vectors as well, or the inserts won't compile. I considered keeping a `what()` string and translating it whole, but that cannot work: the path inside the sentence would defeat any lookup.

The "Repaired: %1" wrapper stays a `tr` string with the translated finding inside it. A test should check two things. First, a message whose argument holds a control character still shows as a single clean line. Second, a failure caught while reading the site folders lands in the list with its path kept intact.